Searching an address list for text with umlauts or "ß" does not reliably find the record. A user typing "Hafenstraße", "HAFENSTRAßE" or "*straße*" should get sample address 10002 ("Hafenstraße 12", "Bühnenservice Nord"), and so should "bühnenservice" or "BÜHNEN*nord". Search conditions should also come out the same whatever the machine locale is, for example Turkish or French. Mixed-case German input has to match on every supported database, not just in unit tests.

BuildFieldFilter compares string fields as UPPER(field) LIKE with the search text, which it uppercases itself. The likely cause is that this uppercasing follows Qt's full Unicode or locale rules. Those rules turn "ß" into "SS", which changes the length, and under tr_TR they turn "i" into a dotted capital. The servers' UPPER keeps "ß" as one character, so 'HAFENSTRASSE%' never matches UPPER(STR). I want the conversion done one character at a time and independent of the locale: "straße" becomes 'STRAßE%' and "ist" becomes 'IST%'. Switching everything to LOWER on both sides is the other option the code suggests, but it would change every generated condition and every existing expected string, and it has the same ß and Turkish-i problems the other way round.

The unit tests for literals and search texts should run under several default locales (de_DE, en_US, C, fr_FR, tr_TR, plus pl_PL for literals), with fixed expectations. A number like "1.234,5-" must still give "PREIS <= 1234.5" under each of them. On the real databases, the new layer test runs each case through BuildFieldFilter against ~ADR. It covers trailing wildcards, a wildcard in the middle, all-caps input with "ß", and the full ANSCHRIFT text. Each case must return exactly one row with ADRNR 10002. This depends on the sample data holding that address on every database, which I still need to check.